When the program crashes or is killed by a second termination signal, two separate cleanups run from the signal handlers: one removes the page files of the last folder written, the other unlinks our WebKit sandbox proxy socket. Each keeps its own signal-safe record and its own ready flag, spread across unrelated files, and every handler has to remember to call both. Crash-time cleanup should live in one place with a single entry point, so the handlers stay simple and the page folder and web context only report what would need removing.

Right now the page folder file holds a CrashRecord struct in an anonymous namespace: the folder pointer, its fd, the parent fd, the folder name and up to two page names, guarded by the atomic crash_record_ready. PageFolder::Write calls the member NoteForCrash after each successful rename. That clears the flag, resets the record if a different folder is now writing, adds the name if it is new and there is room, then sets the flag again. RemovePagesAfterCrash checks the flag, takes LOCK_EX | LOCK_NB on the folder fd so a folder another copy still uses is left alone, unlinks the pages and, when there is a parent fd, removes the folder. The destructor wipes the record if it points at this folder. The web context file has the same pattern for its socket path, with own_socket_known and RemoveSandboxSocketAfterCrash, and both signal paths in session.cc call the two functions one after the other.

I want all of this in one crash-cleanup unit, crash_cleanup.h with CleanUpAfterCrash, which the session header comment will point to. The page folder then reports through NotePageForCrash(this, fd_, parent fd only for kPrivate else -1, name_, name) and ForgetPagesForCrash(this). The web context reports with NoteSandboxSocketForCrash(path) and clears it with an empty string. I keep passing this as an identity so forgetting can still tell whether the record belongs to the folder being destroyed. I don't want the member NoteForCrash anymore, because the new functions take everything they need as arguments. That drops the private declaration from the class, the algorithm and atomic includes from the page folder file, and the atomic include from the web context file.

The signal-safety rules have to come along unchanged. Note and forget must clear the ready flag before touching the record and set it only after, since a second signal can arrive at any moment, even during destruction. The handler may use only async-signal-safe calls: flock, unlinkat, unlink. Names are copied truncated into fixed buffers. There is still room for two pages. When a different folder writes, the record resets. The socket path used to be stored only when it fit sockaddr_un::sun_path, so the new note function must keep refusing or handling an over-long path, and must treat an empty path as "nothing to remove".

In session.cc, OnSignalReceived and OnCrash each make the single CleanUpAfterCrash call. A test should write pages in a private folder, run the cleanup and find the pages and the folder gone. With a second holder of the lock, it should find them kept. After the folder is destroyed, cleanup should do nothing. After the socket is noted, cleanup should unlink it, and after it is cleared with an empty string, it should not.